The diskpart helper runs tools by path and mounts the new volume for the invoking user, who is taken from PKEXEC_UID. An image file also gets special in-place handling. Tests cannot stand in their own device. I want the helper to stop mounting, since the desktop program mounts the volume once the helper reports success. Each script line should act through the selected disk's device, so a test can supply an image-backed device instead.

Today diskpart_program builds a DiskpartWorld with the disks layer, a run callback over drive::run_program, and invoking_uid(). The interpreter uses invoking_uid and media_root to mount the volume for the user. Mounting from a root helper means it has to know who the user is and where /media is. Once the desktop program mounts after success, the helper no longer needs either. That means dropping invoking_uid and media_root from the world rather than keeping them unused. The image special case (facts.image, volume_root on the layer) also goes. Instead, diskpart_program takes a DeviceOpener and moves it into world.open_device. Callers then choose between a block device and a test's image device, with no branching inside the interpreter.

The run callback stays as it is. The caller of diskpart_program, probably the helper's main, must pass a block-device opener. Tests should check that the helper mounts nothing. They should check that the disk is checked again before clean. They should also check that the new --diskseq argument is required and that a sequence mismatch is refused.